Every file that includes the Board header also pulls in the full zone definition, and probably the analysis one too. Any change to zone code therefore recompiles everything that touches Board, even code that never uses zones. The Board header should depend only on a declaration of the zone type, with its full definition needed only in the Board implementation. Move legality, passing and the cut queries must behave exactly as they do now.

Board keeps its zone as a member held by value, so the Board header needs the complete zone type. In this file `try_move` calls `zone_.is_placeable(position)` and hands `zone_` to `judge_move`, and `pair_cuttable` and `boundary_cuttable` pass it by reference into the free `cellvane::pair_cuttable` and `cellvane::boundary_cuttable`. None of these uses needs the zone stored inline; each only needs a reference to it. That is what lets me hold it indirectly.

My plan is to make `zone_` an owning pointer, most likely a `std::unique_ptr`, and forward-declare the zone type in the header. Then I dereference it at each use here: `zone_->is_placeable`, and `*zone_` wherever a reference is expected. Because the header will stop providing them, this file has to include the zone and analysis headers itself. The analysis include is probably needed for `judge_move` and `MoveLiveness`, which may have arrived transitively until now. I prefer this to keeping the value member and trimming other includes, because a value member still forces the full definition on every includer. A unique_ptr with an incomplete type also needs the Board destructor, and probably the move operations, defined out of line in this file where the zone type is complete.

Outside this file, the constructor has to allocate the zone, and `zone_` must never be null once construction finishes. Copying Board stops working by default, so I need to check whether anything copies it. Tests should confirm that placement rejection with NotPlaceable, capture and self-capture verdicts, and both cut queries give the same results as before on a few fixed positions.